The expected strings in the non-breaking-space test rows ("11x5 help entry" and "PK10 draw") are built by joining QStrings with plain narrow character literals. That relies on implicit 8-bit-to-QString conversion and on the source encoding for "10。". The test data should build without either, matching the other test files being tidied.

The data function builds the expected "shown" text by adding a QStringLiteral, a QChar 0x00A0 held in nb, and bare narrow literals such as "04", "07", "10" and "10。". Each narrow piece is turned into a QString implicitly, which is probably the conversion the project wants to forbid, as with QT_NO_CAST_FROM_ASCII. The last piece also holds a non-ASCII character, so its meaning depends on how the narrow literal is decoded. The sibling test files move bare literals to u"…"_s under Qt::StringLiterals.

Here the left operand is already a QString, so I only need to make each remaining piece a UTF-16 u"…" literal. There is no need for a separate QString per piece, and no using-directive is needed in this file. The rows' meaning must not change. The "longer numbers keep their spaces" row already has no narrow pieces. A successful build plus the same passing comparisons is the check: digits separated by non-breaking spaces, and the full-width stop kept intact.